Assigning one user-type instance to another drops data when a member is an array. Only the first element of each member is carried over: the first number, the first pointer, or the first text of a string array. Every later element in the destination keeps whatever it held before. Copying an instance should carry across every element the two members have in common. For string arrays, each text should still be cut to fit the smaller element width, so a long text never spills into its neighbour. Without this, instance assignment quietly loses data in array members.

Today `copyInstance` walks the members and copies each one by type, but it only ever moves one element. Strings get a single `boundedCopy` limited to `min(d->width, s->width) - 1`. Pointers copy `kWordSize` bytes. The numeric, memory and file types copy `typeInfo(d->typeCode).elementSize` bytes. Each of these amounts is right for a scalar member. For an array member, everything after the first element is left untouched. The cause is simply that the size of one element is used where the size of the whole member's storage belongs.

For the non-text cases I will copy `min(storageBytes(*d), storageBytes(*s))` bytes, which is the prefix the two members share. Using the smaller size means neither side is read or written past its end when the dimensions differ. I will switch from `memcpy` to `memmove`, since the source and destination storage could probably overlap in some assignment, for example an instance assigned to itself. The pointer case still copies `target` once, as it does now.

Strings cannot be a flat byte copy. Each text has to stay NUL-terminated and must not run into the next one. So I loop over elements using each side's own step. The step is `stride` when it is above 1, otherwise `dims[0]`. `terminateTexts` already computes it this way inline, so I will pull it into a shared helper next to `storageBytes` and use it in both places. The number of texts is the smaller of `count / step` for each side. Each copy is limited to the smaller step minus one. If either step is zero, or either storage is missing, I skip the member. If the smaller step is 1, `length` is 0 and nothing is copied, so those destination elements keep their current contents. The loop treats `count` as a byte count for strings, which probably matches how text storage is sized, but I should check.

Tests should cover several cases. First, a user type with an integer array member, where assignment copies every element. Second, array members of different lengths, where only the shared prefix changes and the destination's tail is untouched. Third, string arrays with different widths, where each text is cut to the narrower width and stays terminated. Fourth, an element width of 1, where the destination elements are left as they were. Finally, scalar members, which should copy exactly as before.